Several test suites that check the shipped data file (effects, style and HTML tags) each carry their own copy of the same code. That code opens the XML file, parses it, finds the html root, and reads fields, numbers, entry lists and Chinese text. The copies have already begun to drift, for example in how parse errors are worded. Loading and these shared helpers should live in one place, so every suite reads the data file the same way and a fix needs to be made only once.

Today each suite builds the path from KESTREL_SOURCE_DIR. It opens data.xml, calls setContent with an error string and line number, and takes the "html" child of the document element as tagRoot. It checks each step with its own QVERIFY2 or QVERIFY. The effects test also keeps a private HasChinese. Its helper header declares Field, Has, Num, Entries and the blank check, and the style and HTML tests declare their own Field, Num, Entries and HasChinese. The HTML suite's message says "%1 line %2" while the others say "at line". That shows how the copies drift.

I'll move loading into a shared shippeddata module with a Load(doc, tagRoot) function. It returns an empty QString on success and a message otherwise. Each suite then needs one QVERIFY2 on error.isEmpty(). Returning a message instead of asserting inside the helper matters, because QVERIFY only works in the test function itself. The missing-file, parse-error and missing-html-root cases must all produce a non-empty message. Field, Has, Num, Entries and HasChinese move into the same namespace, brought in with using-directives. The effects helper's Num takes a string, while the style and HTML suites call Num(entry, name). So the shared module probably needs both forms, which I still need to check. PictureDir and suite-specific helpers such as IsInteger, AboveBlank and FitsGb2312 stay local. The existing assertions should pass unchanged.